The list model that a fill produces (its columns, rows, width rule and the "open a database" callback) sits in the resource-list code. Other parts of the program need it too, such as the occurrences list, the navigation window and the benchmarks, so they have to reach into the resources code to get it. The list model should live in the shared platform layer, where every window can use it without depending on the resource lists.

The resource-list header now holds `AbreBase`, `Largura`, `Coluna`, `Linha`, `Efeito` and `Lista`, together with the fill rule: a fill never throws, and any failure shows "number - description" and leaves the list with no rows. Other code uses these through the `recursos::` prefix. That includes the occurrences code, the navigation window's shared header (which includes the resources header only for `AbreBase`) and a benchmark. So parts that are not resource lists depend on it. I am moving these types and the helpers that go with them (`preencheLista`, `textoCelula`, `textoSimNao`, `numeroFinito`, `listaDeNomes` and the others) into `platform/Lista.h`. The resources header then includes that file and brings the names back into `vorn::recursos` with using-declarations. Resource code that says `Lista` unqualified keeps compiling, and the resources header keeps only what belongs to it: the kind and airstrip filters and the plane-distance forms.

The aliases would let every `recursos::Lista` keep working, but I would rather have callers outside resources name `platform::` directly. Otherwise the aliases become the real interface and hide where the types live. This test helper file is one of those callers. `abreTopo`, `abreLocal` and `abreFalta` return `platform::AbreBase`, and `celulas`, `cabecalhos` and `tags` take a `platform::Lista` and walk `platform::Linha` and `platform::Coluna`. Nothing in their behaviour changes, since they are the same types under a new name. The existing tests should pass unchanged. The main thing to check is that the fill rule (empty rows on failure, never a throw) still holds once it lives in the platform code.